Saving JSON can leave a truncated or half-written file at the destination if the write fails partway, for example when the disk is full or the process dies. Then anything that later reads that path sees broken JSON. A save should either fully replace the file or leave the old one untouched.

Today SaveJson opens an std::ofstream straight on `path`. That truncates the existing file immediately. It then streams the JSON through a StreamWriter and checks the stream state after close. If anything goes wrong between opening and closing, the previous contents are already gone and only a partial document remains. The -1 return tells the caller about the failure, but it does not restore the file.

I want to serialize to a string first with Json::writeString, keeping the `compact` handling that empties "indentation". Then I hand the bytes to talvex::WriteFileAtomic from common/file_io.h, which writes through a temporary file and renames it over `path`. I still need to check that this helper exists with that signature and returns bool. Reusing it is better than hand-rolling a temp-file step here.

The return contract stays 0 on success and -1 on failure. The <memory> include goes away because the unique_ptr is no longer used. A test should check that a failed save leaves a pre-existing file byte-identical. It should also check that a successful save round-trips, in both compact and indented modes.